The JSON drive list gives byte counts for size, available and used that are not always exact. They are rebuilt from the kilobyte figures behind the text columns, so they go through floating point. That loses precision once a filesystem passes 2^53 bytes, and it can be wrong at the very edge of 64 bits. Scripts that read the JSON need these values to be the real byte counts, consistent with what the text column shows for the same drive. This must also hold for huge or odd-sized filesystems, where the block count times the block size does not fit in 64 bits.

Today `list_drives` fills `row.size_bytes`, `available_bytes` and `used_bytes` by passing `figures.total_k`, `free_k` and `used_k` through `bytes_of_k`. That function multiplies a double by 1024 and rounds it with `std::llround`. A double cannot hold every integer above 2^53, so a filesystem with, say, 2^45 + 3 blocks of 512 bytes loses its low bits. At 2^52 blocks of 4 KiB, the product reaches the top of the 64-bit range, and the cast from a rounded double is not reliable there. The cause is that the bytes are derived from a derived, lossy figure instead of from the cluster counts the figures themselves come from.

I'll compute the bytes directly from `space.total_clusters` and `space.avail_clusters`. The cluster size is `sectors_per_cluster` times `bytes_per_sector`. A multiply with overflow detection (`__builtin_mul_overflow`) holds the result at UINT64_MAX if it overflows. I prefer this to widening the double math or switching to long double, because integer math is exact and the counts are already integers. Available is clamped to at most total, so that used, total minus available, cannot wrap. The `<cmath>` include then goes away. The percentage and the text columns still come from `compute_figures`, so they agree with the JSON by origin, not by conversion.

The test should pin two cases through a fake `query_filesystem`. The first is 2^52 blocks of 4096, all free: the JSON size and available should be exactly UINT64_MAX − 4095, and the text should read 16383P. That checks the host's cut to 64 bits and the agreement with the text. The second is 2^45 + 3 blocks of 512 with 7 available: the size should be exactly 2^54 + 1536, available 3584, and the text 16384T. Used should equal size minus available in both cases. Each case needs its own session, which is reset afterwards.